The search-results list draws its own small icons (importance arrows, paper clip, page, exclamation mark) with hand-coded vector paths. For its type images it borrows icons from the folder pane. Many cell slots are left blank. The result is icons that do not match the rest of the application's artwork, and a file that carries a lot of drawing code and local text-conversion helpers that other UI code probably duplicates. The list should show the application's shared cell and header artwork at the grid's indexes, so the search dialog looks consistent with the item grid elsewhere.

Today `CreateResultImageList` builds a strip of 59 cell images plus three header images. For each cell index it does one of three things. It may ask `FolderIconForTypeImage` for a folder-pane icon, which maps ranges of type indexes to the Tasks, Notes, Journal, Contacts, Calendar and Inbox icons. It may draw an arrow or a paper clip with `wxGraphicsContext` for the importance and attachment indexes. Otherwise it inserts a transparent blank. The headers are the drawn `Page`, `Exclamation` and `PaperClip`. The folder mapping only approximates the grid's real type images: several index ranges collapse onto one folder icon, and indexes like 6, 21, 36, 37 and everything past 49 that isn't an importance or attachment slot are blank.

The real need is for the search results to use the same artwork the item grid uses. I plan to pull the images from a shared art module, `app/ui/app_art.h`, through `art::CellImage(i)` and `art::HeaderImage(i)`. That way the strip matches index-for-index with no mapping table. Continuing to hand-draw more shapes would just grow a second, divergent icon set. Keeping the folder-pane borrowing also doesn't fit, because the folder pane's icons were never meant to be per-item type images. So all of `Rgb`, `DrawImage`, `Arrow`, `PaperClip`, `Page`, `Exclamation` and `FolderIconForTypeImage` go away. The dependency on `CXHtmlTree::CreateFolderImageList` here goes too, although the `xhtml_tree.h` include stays, since other code in the file may still need it.

The main edge case is size. The `wxImageList` is fixed at 16×16, but shared art isn't guaranteed to be exactly that size. Header art in particular may be narrower, and an image list expects uniform bitmaps. I'll add a small `OnSixteen` helper. It starts from a fully transparent 16×16 image with alpha and pastes the source centred using `wxIMAGE_ALPHA_BLEND_COMPOSE`. If the source has no alpha channel, alpha is initialised first so the compose behaves. If the art returns an invalid bitmap for some index, the helper yields a transparent square, which keeps the index positions intact the way the old blank did. A source larger than 16 would get negative offsets and be clipped by `Paste`; I expect the art to be at most 16, but that is worth confirming in the art module. The sizing arithmetic uses the integer `(16 - w) / 2`, so odd differences round toward the left and top.

The same cleanup covers text conversion. The file defines its own anonymous-namespace `ToWx` and `FromWx` wrappers around the UTF-8/UTF-16 helpers. I'll drop them in favour of `app/ui/text_convert.h`, which presumably offers the same functions under the names the rest of the file already calls. I need to check that those names resolve identically inside `qt`, so no call site changes meaning or becomes ambiguous.

Other changes: the art module must expose `CellImage` and `HeaderImage` for indexes 0–58 and 0–2 respectively. The constants `kSearchHighImportanceImage` and similar may no longer be referenced from this file, though code that sets row images probably still uses them. The build must include the new headers. I should also check for leftover includes only the drawing code needed, such as graphics-context headers or the math constant.

A test should assert that the image list has exactly 62 images, all 16×16. It should check that image `kHeaderImageBase + n` corresponds to header art n. It should also verify that an undersized or invalid art bitmap is centred, or left fully transparent, without shifting any later indexes.